The FoamDatabase test fixture still creates a temporary directory and keeps file-reading helpers that no foam test appears to use now that foams are loaded from text. That dead setup is noise and does pointless filesystem work on every test. Trim the fixture to what the tests actually use.

FoamDatabaseTest builds a test::TempDir member, dir_, for every test. It also exposes a dir() accessor and a static read() that wraps test::readFile. For these it includes filesystem and support/TestFiles.h and aliases fs. The tests go through load(), which calls db_->LoadFoamsFromText, and through counters such as heatSends(), so the directory and the file reader look unused. I still need to grep the test bodies in this file for dir(), dir_ and read( before I remove them. If any of them turn up, the build will say so.

I'll drop the member, both helpers, the fs alias and the two includes, and keep MachineRig, load(), heatSends() and db_ as they are. There's no behaviour to pin down. The tests should still compile and pass unchanged, which shows nothing depended on the temp directory. I'm leaving TestFiles.h alone because other tests probably still use it.